The play-scene rendering tests draw each case by writing a small demo script to disk, loading it into the engine and rendering the whole timeline. The effect instance the script creates stays with the engine, and its meshes' buffers hold the engine in turn, so neither is ever freed and every case leaks. The tests also depend on XML parsing, captured console output and clock-to-layer timing that they are not trying to test. Each case should draw a configured play-scene effect directly at a chosen local time over a black clear, and release it when the test ends.

Right now `play` builds an XML document with a layer holding a `clearscreen` effect (colour 0,0,0,1, clearop 3) and a `playscene` effect whose property elements are pasted in as a raw string. It writes this to `show.xml` in the media folder, loads it with `loadScript` while swallowing stdout, sets the engine clock and calls `renderLayers`. Every test builds its properties from XML fragments, and the speed/offset table even stores XML snippets as its labels.

The cause of the leak is ownership. Once the script is loaded the engine keeps the play-scene instance, and the meshes that instance loads have buffers that hold the engine. That is a cycle, so when the fixture tears down nothing is released, and every `play` call, up to four per test, leaves another engine-and-scene pair behind. Routing through a script also drags in parsing, the clock-to-layer mapping and a file write, none of which these tests exercise.

The fixture probably already has a helper that creates a configured `PlaySceneInstance` from property name/value pairs, since other tests in this file check switches and fog straight from the properties. I'll have `play` take the same vector of name/value pairs, build the instance that way and keep it in a local `Ref`, so it goes away when `play` returns and the cycle never forms through the engine. To match what the timeline drew, I clear directly with `engine_->clear(ColorF{0, 0, 0, 1}, 1.0f, 0, 3)`, which is the same colour and clearop the script's clearscreen used, with depth cleared to 1. Then I set `localTime` on the instance and call `renderFrame(0.0f)`. I could instead keep the script path and try to break the cycle at teardown, but that means reaching into engine internals, and tests that only care about the pixels one effect draws gain nothing from the timeline.

There is one timing edge. The old tests passed a global clock, and the new ones pass local time. Because the layer and effect both started at zero, the two were equal, so every expected pixel should still hold: speed 30 at time 1 lands on frame 30 with the corner quad at x 195, time 0 gives x 445, speed 0 with offset 30 stays frozen at 30, and speed -30 with offset 30 at time 1 goes back to frame 0. The speed/offset table now gives speed and offset as separate strings. The first two cases spell out offset "0" where the XML left offset out, so I'm assuming zero is the default; that needs a check. The failure label is built as "speed … offset …" instead of reusing the XML fragment.

Every call site changes its form but not its meaning. The camera test passes filename plus activecamera 1 or 7. The fog test passes usefog, fogcolor, fogmin and fogmax. The skybox test grows a vector with `emplace_back` for each face texture instead of appending XML. The stdout capture goes away, because nothing is loaded any more. I should check whether `show.xml` or the script machinery is still needed anywhere else in the fixture.

The tests should still pin down the same things: which camera sees the mesh and where (including an out-of-range camera index falling back to the first), how speed and offset turn local time into a frame, range fog blending to roughly 125, 0, 130 at the centre with tolerance 2 while leaving the background black, and the skybox front face filling the background behind the red scene. A leak checker over the suite should now show the engine and scene being freed after each test.